The null sound back end used in tests hands every channel the same shared scratch buffer. When movies play on different threads at the same time, their channels write into that one buffer at once. Each channel should write only into memory of its own.

Today nullSoundLock ignores its channel argument. It returns a pointer to the namespace-level gNullSoundScratch array, 4096 bytes, as the region for every SoundChannel. That is harmless while one movie plays at a time. Tests that drive several movies on separate threads, though, have every channel writing into the same bytes at once. That is a data race a thread sanitizer would probably flag, even though the content is never read. SoundChannel already carries alignas(16) privateState of kSoundChannelPrivateBytes, the back end's own storage. So the lock can hand out ch->privateState and report sizeof ch->privateState as the size, and the global can go.

I prefer this to a thread_local buffer, or a lock around the global. It ties the region's lifetime to the channel and needs no extra state. One edge case: the reported size becomes kSoundChannelPrivateBytes rather than 4096. I should check whether anything in the transfer path assumes a minimum region size, or splits writes across several locks. Nothing else in the null back end touches privateState, so there is no conflict there. A test should open two movies with the null back end on two threads and play them through under a race detector, and should check that each lock returns its own channel's bytes.